The tone checker can only judge one decoded file at a time. When an encoder dies and recording continues into a new file, nothing proves that the new file picks up exactly where the dead one stopped. We need a way to decode two or more files, treat them as one tone, and report a break wherever a sample is missing or doubled at a seam. The codec's normal start-of-file transient must not count as a break. The recording tests, across mp3, mp2 and ogg, depend on this.

Today CheckToneSamples takes mono 16-bit samples, a rate and edge_seconds. It flags clicks, meaning samples far from what the two before them predict. It also follows phase and level in windows of whole periods. Gluing files together by hand would mostly work, because a missing or repeated sample shows as a click or a phase jump. The trouble is that a lossy codec starts each file with its own transient: the first samples after priming can miss the tone by up to a fifth of its level. On a joined buffer that reads as a false click at every seam. I don't want to loosen CLICK_LEVEL everywhere, so I'll pass the join indices in. Only the click search skips a short window, 2 ms, from each join. Phase and level tracking stay unchanged across the seam, so a shifted sample is still caught there.

A joining helper concatenates the files and records where each later file begins. The new parameter defaults to empty so existing callers keep working. The test should cover two pieces with an onset offset on the first sample of the second. It should check zero breaks when they meet exactly and one break at a shift of ±1, at both a low and a higher frequency. It should also show that a click outside the onset window is still reported.